File reads and fresh byte copies put huge-page advice on buffers from the ordinary allocator. That relies on the allocator mapping large blocks separately and unmapping them when they are freed, which it does not promise. The advice could end up on memory that is later reused for small blocks. Those buffers should be left entirely to the allocator, and only memory the code maps itself should get the advice.

Today `AdviseHugePagesForBuffer` calls `AdviseHugePages` on any buffer of at least `kAdvisedBufferBytes` (32 MiB). `ReadWholeFile` and `FreshCopy` reserve their vector first so that they have a pointer to advise. The comment justifies this by saying such buffers are "mapped for themselves and unmapped when freed". That is a property of the current allocator and its settings, not a guarantee. The threshold for separate mappings can move, and another allocator may keep the memory and split it up. Then the advice would stay on pages reused for small blocks, which is the exact case the comment says never happens. Raising the threshold would only shift the same assumption. Tying the behaviour to a particular allocator would be brittle. So I am removing the helper and the constant completely.

`AdviseHugePages` and the pixel allocator, whose memory we map and free ourselves, keep the advice. In the two callers, the `reserve` existed only to get a pointer to advise, so it goes too. `resize` and `assign` size the buffer by themselves. Any other users of the helper still need a look, because the build will break on them. A test should check that whole-file reads, including empty and large files, and fresh copies still give identical bytes and sizes.